The ordered engine's stage timings report the slab walks as a single "walks" figure. When that figure is large, nothing says whether the time goes into building each slab's lists and order, into the repulsion walks themselves, or into threads sitting idle while a neighbour slab finishes. That makes the threaded walk hard to tune. I want the walks broken down further into three extra stage figures: build, walk and wait. Each should be summed over all threads, so a profile shows at once where the walk time goes and how much of it is lost to waiting between slabs.

Today walk_slabs hands slabs out through next_task to every thread in run_on_threads. For each slab, a thread builds lists, either build_cut_lists or build_slab_lists, and then calls order_slab. A cut slab waits for its neighbours before building, because its cut lists read positions that the neighbours' walks move. A plain slab waits after building. Then it walks with repel_wide or repel_plain and marks done[k]. The caller only times this as ORDERED_WALKS, so build, walk and wait cost are all lumped together.

I take a steady_clock mark per thread and use a small lap lambda. It adds the time since the last mark into one of three buckets and resets the mark. Lap 0 is build, 1 is walk, 2 is wait. It goes before and after each wait_for_neighbours call. For a cut slab, the first lap(0) mostly charges the task fetch and setup to build, then lap(2) closes the wait. For a plain slab, the lap(0) after order_slab closes the build and lap(2) closes its wait. lap(1) comes after the walk block, whether or not the walk ran. A slab that failed to build or has no balls still lands a tiny interval in walk, which is fine. Time after the last slab's lap(1) up to the failed fetch is never counted, which is negligible.

Threads must not touch o.stage from inside the lambda, since that would be a race. So each thread writes into its own slots of a vector of 3·threads doubles, and the caller sums them into o.stage[ORDERED_BUILD], [ORDERED_WALK] and [ORDERED_WAIT] after run_on_threads returns. The slots are adjacent doubles, so there may be some false sharing. Laps happen only a few times per slab, so I accept that rather than padding. These are sums over threads, so they will exceed the wall-clock ORDERED_WALKS figure when several threads run. The enum comment should say so.

Elsewhere, the enum gains the three entries before ORDERED_STAGES, and ORDERED_STAGE_NAMES gains "build", "walk" and "wait" in the same order. Anything that sizes or zeroes o.stage probably already goes by ORDERED_STAGES, but that needs a look. A test could check that after a threaded frame the three new stages are non-negative, and that with one thread their sum stays at or below ORDERED_WALKS.